Today a password-protected PDF cannot be opened in the workspace. Opening it, whether at startup or through "Open PDF" inside an open workspace, just fails with a "Cannot open PDF" error, so users of encrypted documents cannot view or edit them at all. The app should ask for the password instead, ask again when the answer is wrong, and do nothing if the user cancels. Once unlocked, the document should behave like any other. That includes reloading from its working file and the background compact save, neither of which should ask again or fail because the file is protected.

Right now `WorkspaceSession` holds an `fz::Doc` and opens every byte buffer with `open_pdf(data)`. That happens in `open_and_flush_in_background` and `reload_from_working_file`, and also inside the worker lambda that writes the compact working copy with `save_pdf(copy, true)`. None of these calls carry a password, so an encrypted file throws and the workspace never appears. I am moving the session onto `pdf::Document`, which is opened with `pdf::Document::open(bytes, password)` and saved with `save()`. It also gives me `page_size`, so the hand-written `fz_try` page bounds code in the workspace view can go.

The password has to live on the session, as a `password_` member. It must be set before `doc_` is opened because every later open needs it: the worker thread's own copy of the document and the reload from the working file. I capture it by value in the async lambda so the worker never reads the member while the UI thread might be replacing it. The constructor and `open_other` take the password as a defaulted parameter, so callers that open unprotected files do not change.

I want the session itself to stay free of UI, so asking the user belongs in a free function, `read_pdf_for_opening`. It reads the bytes and keeps calling an `ask(title, message)` callback while the file is protected and the given answer does not open it. It returns nothing on Cancel, and otherwise returns the bytes together with the working password, which is empty for an unprotected file. The view's `_open_other` hooks this up to `tk::dialogs().ask_password` and returns quietly when the result is empty. The startup path needs the same wiring, and `PDFWorkspace` gains a `password` argument to pass it through. Another option was to catch an "encrypted" error inside the session and prompt from there, but that would mix the dialogs into the session's logic and make it harder to test.

Edge cases to watch: a wrong answer must prompt again rather than fail; Cancel on the first or a later prompt must leave the current document open; and an unprotected file must never prompt. Tests should script `ask_password` through a queue of answers in which an empty queue means Cancel. They should check the number of prompts, check that the workspace ends up on the unlocked document after a wrong answer followed by the right one, and check that a reload from the working file still works for an encrypted source.